The Register and Ahnentafel parsers each carry an identical copy of the same run-and-recover routine. That routine sets the busy state, treats a full table as normal completion, and reports and reloads on other errors. Any fix to it must be made twice and can drift. I want one shared behaviour for both report parsers, with what users see left unchanged.

Today ProcessRegANC sets the status label to "Processing..." and marks the port busy. It then runs reg.Run(page) inside a try. TablesFull is swallowed as success. Any other std::exception clears the page ids, calls ReportParseProblem with "Register", reloads the tree and reports paste results. On success it clears page ids, infers sex from spouses, sets g.PageMainIndiv, and finally clears the busy flag. ProcessAhnANC repeats all of this, differing only in the label, the object and its call, and the wording of one comment.

I'll pull the block into one helper, RunReportParse. It takes the label, the filing, the main person and a lambda for the parser-specific run. That is cleaner than a common base class, because the two parsers are built differently: Ahnentafel takes the page in its constructor, Register takes it in Run. The helper needs the full old ordering, including the busy flag and status label, which now have to be set inside it. One detail must survive: Register and Ahnentafel are both built after SetStatusLabel and SetBusy(true), so line filtering now runs before the busy state is set. The helper has to live somewhere both files can reach, probably a shared header whose location I still need to check. Tests should pin down that TablesFull still infers sex and sets the main person, and that other errors still report and reload.